When the relay's primary source goes quiet or its server connection drops, the displays downstream stop getting time, or keep showing a stale value. The relay should be able to fall back, when configured under [Standby], to a standby server or port. Failing that, it should fall back to this computer's own clock. It should return to the primary once it speaks again, and say in the status line and log which source is in use. Unattended displays must keep running through an outage of one source.

Today the relay has one client connection, ConnectSocket, and the link callbacks OnLinkConnect and OnLinkConnectFailed carry no socket, because only that one connection ever exists. OnLinkReceive already gets the socket but ignores anything not from ConnectSocket. Clock text received is relayed unconditionally: the newest clock message before the first control word goes to TakeClockText. To add a standby link I need a second CLinkSocket, StandbySocket. So the connect and connect-failed callbacks in the LinkOwner interface must take the socket. In each handler, the standby's events get diverted to their own handlers (OnStandbyConnected, OnStandbyFailed, OnStandbyReceive) before the primary logic runs. The existing retry timer and ServerFault reporting then stay untouched for the primary.

Choosing between sources belongs in one selector rather than scattered checks. Each arriving primary value asks Offered(Source::Primary), and only relays if that source is currently in use. The same gate applies to serial time codes in event(). Losing the server calls SourceLost for the primary. When no selector exists, Offered returns true, so relays without [Standby] behave as before. Edge cases to consider are a missing standby name, which should mark the standby lost from the start, and the standby failing while the primary is healthy, which should still be reported. Tests should pin down that primary clock text is dropped while the standby is in use, and that standby connect and fail events never disturb the primary's retry state or fault text.